When a scrape arrives while a background SEL or sensor refresh is still running, the collection blocks until the slow BMC call finishes, even if the scraper has already given up. An abandoned scrape should stop waiting promptly and return nothing.

Today the refresher's loop just calls `onTick_` on each tick, and the SEL and sensor collectors hold `mu_` for the whole tick, including the ipmi call. `Collect` takes the same `mu_`, so it waits out the refresh while ignoring its context. A `std::mutex` cannot be waited on with a context. So I'll have the refresher publish a shared `Event` in `busy_` for the tick under way, guarded by a small `mu_`. After `onTick_` returns it clears `busy_`, then sets the event. `WaitIdle` waits on that event with the caller's context. It loops because a new tick may start between wakeups, and when idle it still returns false if the context has ended.

The collectors must then hold their own `mu_` only around the TTL check, the `lastUpdate_` write and the metric updates, not across the BMC call. `Collect` calls `WaitIdle` first and emits nothing on false. Chassis and power collect inline, so they need a context-aware path of their own. A test should block the list command, start a `Collect` with a cancelable context, and check it is still pending. After cancelling, it should return promptly with zero series.